The main window has no real home yet for the plug-in effect slots. Choosing "open track effects" from the channel settings only switches to the song settings' Effects page, not to the chosen track's rack. Plug-in windows saved with a project don't come back when it is opened. Changing the VST folder leaves the plug-in menus stale. A plug-in's parameter block can't be linked to MIDI controllers as a range. What's wanted is for the main window to own the effect rack and keep it in step with the project, the environment and plug-in changes.

Today TMainWindow has no notion of an effect rack. ChannelSettings->OpenTrackEffects ignores its track argument and only calls SongSettings->ShowPage with the Effects page, with a comment deferring the rest. OpenRemoteLink takes a single parameter id and a name, and passes just the link to Midi->EditRemoteLink. ControlMenu builds its targets without knowing which plug-in a parameter belongs to. Nothing in the main window reacts when plug-in slots change or a plug-in panel needs a refresh.

I will give the window a Rack pointer and an EffectRack() accessor. SetUpEffectRack, in a new MainWindowEffects.cpp, creates it. The constructor calls it after SetUpPianoForm and before BuildFrame, so the frame can use the rack. The destructor deletes Rack explicitly and early, before the link dialog, so plug-in windows close their editors while the plug-ins are still loaded. I won't leave that to Qt's child order. I'll also override RefreshPluginPanel and PluginSlotsChanged from TUserInterface, since the engine side needs to reach the rack.

OpenRemoteLink gains an int32_t range that defaults to 0, so existing callers stay the same. The plug-in menu's "Link to MIDI controllers..." passes 127 to link the whole parameter block, and the range goes on to EditRemoteLink. ControlMenu looks up the slot name for PluginParam tags, but only when Plugins exists and IsPluginParam holds. The other wiring has to follow: OpenProject calls Rack->OpenSavedWindows, the environment's VstFolderChanged hook resets the plug-in menus, and OpenTrackEffects calls ShowTrack before switching pages. Each call checks Rack for null. Tests should check that closing the window with plug-in windows open tears down cleanly. They should also check that a default-range link behaves exactly as before, and that a 127 range reaches the MIDI object.